The parsing of the three numbers in the "Speed." file is buried inside the settings loader that also touches the game state and the folder. That makes it impossible to test or fuzz on arbitrary bytes. It should be callable on raw contents alone and give a clear yes/no result.

Right now readSettings reads "Speed." through g.platform.folder.readBytes, splits the contents with platform::splitLines, and walks three target pointers: g.speedClass, g.challengeSeen and g.gameCleared. It returns false as soon as a line is missing and converts each line with データTO数値. Reading and parsing are tangled together, and writes into the state happen during the parse. A file with only one or two lines therefore returns false after it has already partly overwritten g. A fuzz target has no way to reach the parse without a whole GameState.

I'm pulling the parse out into a pure parseSpeedFile that takes the bytes and returns an optional array of three ints. A fuzzer can then call it straight on a string_view. readSettings will read the bytes, bail if they are absent, bail if the parse fails, and only then assign all three fields. The fontcfg step after it stays as it is. Tests should check that short input is rejected, that three lines come out in the order speed, challenge, cleared, and that a rejected file leaves the state untouched.